The synthesized sound effects don't play at a consistent loudness. Some sound much louder or quieter than others, and none match the level of the music, because each one is only normalized to a peak. Every effect should sound about as loud as the music, and after conversion to 16 bits none should ever reach full scale.

Right now `normalize` scales a buffer so its absolute peak hits a target (0.89 by default). Peak isn't loudness. A sharp click and a sustained pad normalized to the same peak sound very different, and long silent tails or reverb decay tell us nothing useful. What I want is to scale toward a target RMS, measured only over the parts that actually sound. So I'll cut the buffer into 50 ms windows (kRate / 20 samples) and skip any window whose mean power is at or below 1e-6, which is -60 dBFS. Then I compute RMS over the windows that remain and take the gain as the smaller of two values: the one that reaches the RMS target and the one that keeps the peak under the peak ceiling. If the buffer has no sounding window or a zero peak, I leave it alone. Any trailing partial window is ignored for the RMS but still counts toward the peak.

The call goes into `finished`, after `fadeOut` has run. I'll use -20 dBFS RMS with a -1.1 dBFS ceiling, so that rounding to 16 bits never reaches full scale. The header comment should explain the function. A test should check the RMS target on a steady tone, the peak cap on a spiky signal, and that silent buffers come back unchanged.